The helper that runs a child process and collects its output always gives the child this process's environment. Callers, including tests, cannot set variables for just one child run. An example is a variable that names a work file directory. Callers need to pass their own environment for that one child.

Today run_child builds the command line buffer and calls CreateProcessA with nullptr for the environment. So the child always inherits the parent's environment. The new record sort resolves its work file from a "$NAME/REST" form, where NAME is a process variable. To test that from a child, I need to set or leave out a variable for one run without changing the parent's environment for everything else. Changing the parent with SetEnvironmentVariable before each run would leak into other tests. It would also race with any other child started meanwhile. Passing a block straight to CreateProcessA keeps the change limited to that one child.

I add a trailing const char *environment parameter that defaults to nullptr in the header. Existing callers then still inherit the parent's environment. CreateProcessA takes a non-const LPVOID, so I const_cast it, since the block is only read. The block must be ANSI, because I am not passing CREATE_UNICODE_ENVIRONMENT. It must be a sequence of NAME=value strings ended by a double NUL. The header comment says nullptr means this process's environment. A test should check two things: a variable in the block reaches the child, and nullptr still gives the child the parent's variables.